Two timers drift: the 1 s "No Data" watchdog and the data-request timer. The request timer starts at 33 ms, but once it is set to 100 ms or more it loses accuracy. Both should keep their intervals to the millisecond whatever the interval is, so requests keep their rate and "No Data" appears one second after the last frame.

Today WindowTimer picks its Qt timer type from the interval alone. The constructor and setInterval both choose PreciseTimer under 50 ms and CoarseTimer otherwise. So Timer11 at 1000 ms is coarse from the start. Timer12 starts precise at 33 ms but turns coarse as soon as the user picks something like 100 ms in the combo. Coarse timers may fire a few percent late, which is enough to blur a one-second watchdog and the request rate. Hard-coding a lower threshold would make every long timer precise for no reason. So I'm adding an opt-in precise flag, m_precise, defaulting to false, with a public setPrecise(bool). The type choice moves into one private chooseType() that ORs the flag with the under-50 ms rule. The constructor, setInterval and setPrecise all call it, so changing the interval never quietly drops precision.

setPrecise should also call apply(), so a running timer picks up the new type. I'll expose timerType() so tests can check it. In Form1 I'll mark Timer11 and Timer12 precise. Tests should assert that both start as PreciseTimer and that Timer12 stays precise after its interval is set to 100 ms through the combo. There's a catch: that combo's completer could turn typed text like "1" into "100ms", so I'll also drop the completer in the combo helper.